The two benchmark programs, the stall one and the editing one, each carry their own copy of the same setup: a fake sound device that reports an hour-long song, a small stopwatch helper, and the code that picks the WAV file from the command line and writes it when it is missing. These copies are already drifting apart and will keep doing so. I want one shared version, so that each benchmark's main only states what it measures.

Today each benchmark defines an HourDevice subclass of SoundCommands in an anonymous namespace. It answers "status sound length" with 3600000 and "status sound position" with a fixed value, and returns an empty string for anything else. Each benchmark also has its own `timed` wrapper around QElapsedTimer. In main, both use the same lines: take argv[1] or /tmp/kes-bench-hour.wav, and if HourWav::isThere says the file is missing, print the "writing ..." line and call HourWav::make, returning 1 when that fails. The file logic moves into HourWav as fromArguments, which returns the path or an empty QString. That header then needs cstdio for printf, and each main just exits with 1 on an empty result. The device goes into a shared hourdevice.h, and this file drops its soundcommands include in favour of that header.

The two devices are not quite the same. This one stands at position 0, while the editing benchmark's stands at 1800000. I need to check how the shared device handles position, and whether the stall numbers depend on it, before I merge them. The `timed` helper also has to stay reachable from both files, probably through the shared header, and I still need to confirm that. To check the result, run with no argument and confirm the default file gets written once. Then run again and confirm there is no message. Finally give an unwritable path and confirm the exit status is 1.